Loading a PNG as a layered-image frame gives the wrong transparent colour when the picture is palette-based but ends up decoded to plain colours. The tRNS entry names a palette index, yet the frame's transparent value comes out as if that index were an RGB colour, so the wrong pixels turn transparent. The transparent value should be the colour of the named palette entry, in the frame's blue, green, red byte order. An index that names no entry should give no transparent colour. PNG loading should also be covered by tests: alpha, a colour key, and the palette case.

In TBrixFrameList::LoadPng, after ImageToFrame fills the frame, a transparent colour from the decoder is handled in two ways. If the image kept its indices, a TransparentColor with bit 24 set yields the index itself, and any other value goes through DibColorToNative. If the indices are empty, the value always goes through DibColorToNative on TransparentColor & 0xFFFFFF. That last step is the bug. A palette PNG that the decoder expands to 24-bit colours has no indices but still reports its tRNS entry as bit 24 plus an index. The index then gets masked and converted as if it were a colour. For entry 1 that becomes a near-black native value, not the palette colour.

The fix is to work out first whether the value names an entry (bit 24) and which entry (the low byte). Then there are four cases. By index with indices present, the value is the index, as before. By index without indices, I look up img.Palette[index] and convert that colour with DibColorToNative. By index where the index is outside the palette, I return before setting TransparentValue, so the frame has no transparent colour rather than a made-up one. Anything else is a plain colour and converts as today. I keep the nearest-entry behaviour for indexed pictures given a colour, and only fix the comment so it says that. Checking img.Palette.size() also keeps the lookup inside the palette.

I could instead make the decoder report an RGB colour once it has expanded the palette. But the decoder's convention of bit 24 meaning an index is probably relied on elsewhere, so I resolve it at the one place that knows whether indices survived.

This file has no PNG coverage yet, so I build PNG files by hand in the test. A small builder writes the signature, an IHDR with height 1 and 8-bit depth, any extra chunks, one IDAT holding a single row with filter type 0, and IEND. Each chunk gets a big-endian length and a CRC from zlib's crc32. The IDAT data goes through the Zip helper the test file already uses, and the length bytes use the Bytes helper. The file probably needs zlib's header included for crc32.

The test should pin down three cases. First, an RGBA picture loads as one 24-bit frame. Its alpha bytes 255 and 7 land in the alpha line, its pixels are stored blue, green, red (30,20,10 then 60,50,40), and it has no transparent value (-1). Second, an RGB picture whose tRNS gives 40,50,60 has no alpha. Its TransparentColor is 40 | 50<<8 | 60<<16 and its TransparentValue has the bytes the other way round. Third, a colour-type-3 picture has palette (1,2,3),(4,5,6) and tRNS {255,0}. It decodes to a 24-bit frame whose transparent colour and value come from entry 1 (4,5,6). Its second pixel's first byte is 6, and its alpha for that pixel is 0. The third case is the regression for this bug.

The out-of-range-index return is not covered by these files. I should also look at what else sets TransparentColor from TransparentValue, because the test expects both to agree.